Batch export with read-back verification does the rendering work twice. It draws the code's picture once to write the PNG, then draws the same picture again to check that it scans. Large batches pay for this duplicate rendering. The picture should be drawn once and used both for the file and for the reading check.

Right now pngData does everything inside one function. It validates the size against 1 and maximumPngSize, checks that the matrix is square, calls symbolPicture, and encodes the result. A caller who also wants the QImage has only checkScan, which takes a pngSize and presumably draws the picture again on its own. I'll split out pngPicture. It does the same validation and drawing, and it returns a null QImage wherever pngData would give nothing before encoding. pngData then just calls it, returns nullopt on a null image, and otherwise encodes. This keeps one copy of the bounds and squareness rules, so they can't drift apart. The other route, having pngData return the image alongside the bytes, would have changed its signature for every existing caller.

Next, the header needs the declaration. The batch code should draw once and pass the picture both to the writer and to checkScanOfPicture. The SVG path with verification still needs a PNG picture for reading. Tests should pin down two things: pngPicture returns null for size 0, for sizes above maximumPngSize, and for a non-square matrix; and pngData's bytes are exactly the PNG encoding of pngPicture's image.